The 48-bit NTT tile leaves now have inverse forms: cyclic and negacyclic, for 4 and 8 rows. The tile-leaf tests only cover the forward forms. Nothing checks that an inverse leaf computes the transposed DFT of a tile's packed rows with the running twiddles applied. Nothing checks that it accepts any 48-bit field, canonical or not, that it advances the twiddle records correctly, that it leaves padding lanes alone, or that the AVX2 and portable kernels agree. I want the inverse leaves held to the same standard as the forward ones, against a plain reference DFT, before anything builds on them.

Today the tile-leaf test drives the four forward leaves from a `forms` table. For every case it builds random running twiddles and steps inline, per prime and tile row. It runs the AVX2 and portable kernels through `run_leaf` and compares the results with a direct DFT, the stage calls, the untouched rows and the records. The inverse leaves have a different signature. They take a `C17_OutputStage*` instead of an input stage, read a const packed buffer, and return a word. So `run_leaf` and the `Form` table cannot carry them.

I plan a parallel `InverseForm` table and rename the existing one to `forms_fwd` so the two read symmetrically. The record-building loop moves into a `random_records` helper so both tests draw twiddles the same way: a canonical step `s` with its companion, zero jumps, and a random canonical running value per lane. I won't generalize `run_leaf`. A separate `run_inverse` that fills the work area with `PAD`, copies the records, and builds the stage is clearer than a shared runner switching on direction.

To look at the rows, the output stage has to leave them in the work area. I make it with an empty window (`VST_Window{nullptr, 0, 0}`) and shift `e.shift + F.c`, and call the leaf at position 5. A window ending at word 0 should make `store_row` leave the rows alone, so the leaf's answer, the OR of the stage's words, should be 0 for both kernels. I assert that on the AVX2 run.

For input, every packed word is random, and about a third are forced to all ones. That makes the 48-bit fields span non-canonical values up to 2^48 − 1, which the inverse must accept because unpacked fields go straight into the twiddle products. The reference for prime j, output row k and point q = 4i + l is a sum over n. Each term is the field read with `c17_packed_residue` from tile row n (stride v), reduced mod p. It is multiplied by running[l] times step^i, then by wD^(k·rev(n)), where wD is the inverse root of order D taken from `roots[j]` with exponent m shifted by kmax − c. For the weighted forms the sum is then multiplied by w2D^k, the inverse root of order 2D.

The lanes are lazy, so the two kernels may hold different representatives. I compare residues rather than raw words, and require each signed value strictly inside ±4p, the bound the leaves promise. Lanes from `e.points` up to `4 * padded_vectors` must still be `PAD` in both outputs.

The records matter as much as the rows. AVX2 and portable must leave byte-identical records. Each running value must end as running · step^c, where c is `e.vectors`. The edge cases are covered by the existing cases list and the inverse forms table: several v strides, both radices and both weightings, and fields at the top of the 48-bit range. The test also needs the output-stage header. The seed uses 37 instead of 31 so its draws differ from the forward test's.